Fuzzy expressions cannot be evaluated. Every `EvalFuzzyExpression` overload, and every term whose body is an expression, fails with "Fuzzy expressions are not supported yet". Callers should be able to evaluate an expression over a variable's terms, such as "very hot or [somewhat mild and-product hot]", and get back a set or its crisp value.

Term bodies that are expressions should read properly too:

- A term whose expression simply yields an existing term must become a faithful copy, keeping that term's shape.
- In both models, the new term must end up in the variable under its own name.
- Malformed expression text must give a clear parse error.

Today all six `EvalFuzzyExpression` overloads in the parser do one thing: they call `ExpressionsNotSupported`, which raises a parse error under `SEvalFuzzyExpression`. `BuildBody` already hands an expression body to `EvalFuzzyExpression` over `Term.Items`. It remembers the sets the variable held beforehand. If the result is one of them, it makes a copy: `Variable->Add(GetUniqueName())` followed by `Assign` through the interface. So the only path into evaluation is a stub, and the copy path behind it has never really run.

Once evaluation is real, that copy path is wrong in two ways. First, assigning through the interface rebuilds the copy's shape from its points. A term that is just "hot" would then lose the shape of hot and become a bare point set. Cloning the result instead keeps the whole set, shape included. Second, the copy is added under a throwaway unique name, but the name the reader wants is `Term.Name`, which `BuildFuzzySet` sets afterwards. In the interface model an expression's result is held only by the evaluation and never joins the variable.

So I move the "join the table" step into `BuildFuzzySet`, after the name and comment are set. If `ContainsFuzzySet(Term.Name)` is not already this very set, I mark it defined and add it. The guard keeps a set that is already in place from being added twice. That covers the class model, where intermediate sets presumably already live in the variable. `OnParseFuzzySetIntf` still fires after this, so handlers see the set in the variable.

The string overloads all need the same front end: read the text as its own reading, parse one item list, then evaluate. I put that in a `ReadExpression` helper that takes the evaluation as a callback, so each overload supplies only what it does with the items. It uses `TReadingScope` so a reading started from inside another leaves the outer one intact. There is one trap. `ParseTokenList(0)` stops at an unmatched ")", which ends the expression but not the text. Without a check, "hot) cold" would quietly evaluate "hot". After parsing I therefore take the next token, and unless it is end of text I raise `SFzyInvalidToken` with that token, under `SEvalFuzzyExpression`. The stubs and the not-supported message go away. The header's overload comments and new messages for `?NAME` reference cycles and depth limits come with the evaluator itself.

Tests should pin down these behaviours:

- Evaluating an expression string returns a set and a crisp value instead of throwing.
- A term body that names an existing term yields a separate set that keeps the original's shape.
- The original term is left unchanged by that copy.
- In the interface model, an expression-bodied term is found in the variable under its own name, exactly once.
- Text with a stray ")" or other trailing tokens fails with an `EvalFuzzyExpression` parse error naming the offending token.
- "Fuzzy expressions are not supported yet" is no longer raised anywhere.